On a first start, or whenever loading the preferences has to clean up or create keys, the main window writes them to disk during its load, before it has drawn anything. That sync delays the first frame. The window should appear, and its commands should work, without waiting for the disk. The cleaned-up preferences should still be saved soon after, and a failed save should still be reported.

Today frmMain::load calls LoadPreferences with its default saveCleanUp of true. Whatever the load cleaned up or created is therefore saved at once, and a save failure is prompted before the window exists. The window already has a hook for work that should not hold up the first frame. Its event override sees the first Paint, sets iconsLoaded_, and queues loadIcons with a zero-delay singleShot. I'll widen that hook rather than add a second one. The flag becomes firstFrameShown_, and the slot becomes afterFirstFrame, which loads the icons and then saves. load passes false for saveCleanUp, with a comment saying why.

That needs the save step split out of LoadPreferences into a public function, and LoadPreferences calls the same function when saveCleanUp is set. The window calls it without knowing whether anything changed. Per its contract that should write nothing when the load changed nothing, but I still need to check that the store's save behaves that way. A failure is shown and the program runs on, now with the window already up.

The test should start in an empty directory. After load, the registry file must not exist. Commands triggered right after show must already work. The file must appear eventually, and no prompt may be shown.